Unsealing and creating the encrypted database write straight into the global session: the login code sets the authenticated path, the RPC endpoint and the database connection itself. That ties the auth layer to the session module, so the login steps cannot be exercised or reused without that global state. Login should instead report what it opened (the path, the endpoint and, on unseal, the connection) to whoever calls it. The commands then decide where those land, and the login code no longer needs to know about the session.

Today `init_with_encryption_key` and `unseal_with_encryption_key` take only the `AppHandle`, the key and, for init, the cluster. On success they call `session::set_authenticated` and `session::set_rpc_url`, though unsealing calls the latter only when a URL is stored. Unsealing also calls `session::set_db_conn`. Init deliberately leaves the connection alone, and the file closes when it returns. Even the cluster-to-URL defaults are read from `session::kDevnetUrl` and friends, so the auth code includes the session header for both the setters and the constants. The transfer code and `TransactionManager::create` have the same coupling and are being moved off the session in the same pass.

My plan is to pass in a small struct of three callbacks: `set_authenticated(path)`, `set_rpc_url(url)` and `set_db_conn(conn)`. It goes in as the first argument by const reference. I prefer this to returning a result struct because the order of the side effects matters. Unsealing marks the session authenticated before it reads the stored `rpc_url`, and that read can still fail. It hands on the connection only after `made.keep()`. Callbacks keep that order exactly, while a returned value would collapse it into a single commit at the end. I am using `std::function` so the commands can wire it to the session with lambdas. Init still never calls `set_db_conn`, and the comment should now say that whatever connection was handed on earlier stays. The URL constants move to `solana::`, and this file switches to the rpc_client header.

Every caller of both functions needs updating to build and pass an env. Those are probably the login commands. Tests can now use recording callbacks. They should pin down that a successful unseal calls the setters in order: path, then URL only when one is stored, then the connection. Init should call path and URL but never the connection setter. When reading the stored URL fails, the path has already been set, yet neither the URL nor the connection setter runs.